When duplicating a skip rental "en rotation" is refused, the dispatcher gets a generic message saying the skip is already booked. It does not say which booking blocks it, so finding it on the grid is hard. The refusal should name the blocking booking: its client and placement date. The overlap check also misses some bookings the grid shows as holding the skip, such as one placed and removed on the day the rental ends, and it should count them.

Today `chevauchement` treats a candidate as overlapping only when its placement day is before the end of the proposed period and, if it has a removal date, that removal day is after the start. Take a booking placed and removed on the very day the source rental ends. Its removal day equals `debutNouvelle`, so it is not counted, yet the grid draws it as one column on that day. I add an early true for any booking whose placement day falls within [debut, fin). Open-ended bookings keep running for ever. In `dupliquerEnRotation`, when the first conflict leaves no free day, I hand that conflict back through a new optional out-parameter `bloquante`, reset to null on entry like `creee`.

The header comments need updating to describe the new rule and parameter. The view's refusal dialog can then name the client and placement date. A test should cover three cases: an open-ended booking from before the end is named; a same-day booking is refused and named; once that booking is removed, the copy is created and `bloquante` stays null.